The console, PC emulation, menu, toolkit and viewer state currently live as plain namespace-scope global objects (the menu state, for example, is defined at file scope in the menu code). Their construction order relative to each other and to other statics is not under our control, and code that runs before main, or at teardown, could touch one of them before it exists or after it is gone. Each of these shared states should instead be constructed when it is first used. The screen tests should keep checking exactly the same values and behaviour as they do today.

Right now the menu code defines `MenuState Menu;` at file scope, and the other pieces of shared state look the same: the emulated machine as `pc::g_pc`, the console as `Con`, the toolkit state as `Kit`, and the viewer's `viewer::g_scroll_back`. The library reads and writes them directly. `ShowBar` reads `Menu.HiAttr`, `Describe` fills in `MenuItem`, `MenuChoice` and `MenuText`, `CallProc` saves and restores `HiAttr` around a callback, and the tests reach into the same objects to check `border`, `blink_enabled`, `VideoRows`, `AdapterClass` and the menu results.

The trouble is that these are globals spread over several translation units. C++ does not fix the order in which they are constructed across units. Anything with static storage that touches one of them during its own construction, or during destruction, depends on an order nobody guarantees. It may work today only by link order. I want each object built on first use. The way to do that is a function that holds the object as a local static and returns a reference to it. Every use then becomes a call such as `Menu()`, `Con()`, `Kit()`, `pc::g_pc()` and `viewer::g_scroll_back()`.

I considered two other options. Marking the globals `inline` would only tidy up the definitions, because the order problem would still be there. Threading a context object through every call would be the cleanest design, but it would touch every signature in the toolkit and the viewer for no gain in behaviour. The accessor changes only the spelling at each use site, which keeps the edit mechanical and easy to check.

The accessor must return a non-const reference. The tests assign through it (`Menu().MenuStart = 5`, `Menu().MenuCursorExit = ...`), and the library does the same (`Menu().HiAttr = hi`). A copy would not even accept those writes. Reset paths such as `pc::ResetPc` presumably act on the same instance, and that still needs a look so I don't end up with two objects. Every header that declares these as `extern` has to change to declare the function instead. All library call sites and all test files need the same treatment: the menu, mode-menu, viewer and screen tests, and anything else that names the old globals. I should search for bare uses so none survive, since a leftover would simply fail to compile.

In this test file the changes are pure respellings. They cover the 24-row border check, the border and blink by adapter, the line count that follows the designed rows, the version-three records and the menu that runs before `PopMem` returns. The expected values stay exactly as they are: a border of 9, 4, 2 or 6, the menu choice 'N', item 2 with the text "NO", and the row counts. If these tests still pass, the accessors reach the very state the code writes to, and that is the point to pin down. The menu tests that set `MenuStart` before `Run()` and read it back afterwards also confirm that writes through the reference persist.